Rules that depend on whether the laptop lid is closed never fire, because the app always reports the lid as open. The rule inputs should reflect the machine's actual lid reading, and still treat the lid as open when there is no lid or no reading. This matters for closed-lid keep-awake behaviour on Linux and elsewhere.

Today AppState::ruleInputs hardcodes lidClosed to false, with a comment saying the reading arrives with closed-lid mode. Any rule that conditions on the lid can never see it closed. I want a platform abstraction for the lid, LidState, whose isClosed returns an optional<bool>. That way "no lid" and "can't read it" are both nullopt, and ruleInputs collapses them to open with value_or(false). It becomes a reference in AppComponents next to clamshell and crashGuard. I keep it separate from ClamshellControl because that one holds or refuses the closed-lid behaviour and does not report sensor state. The Linux daemon gets a LinuxLidState member passed into the AppState construction. Other construction sites probably need the same argument, and I still need to check them.

The AppState test fixture also builds AppComponents, so it needs a lid. I'm adding FakeLid, which returns a settable std::optional<bool> closed. Because a default-constructed optional is empty, the default case is "no reading". I add the member next to clamshell and pass it as the last component. The test should pin two facts: with no reading, lidClosed is false, and after setting closed to true, lidClosed is true.